The recovery-copy benchmark only measures the plain-text editor. It times keystrokes while the snapshot of a large sample is taken on the user's thread and written in the background. Rich view has no measurement at all. There the copy is read from the rich editor in slices between events and written as RTF, so a slow copy would show up as a keystroke stalled behind a long slice. I want the benchmark to also copy the same sample in rich view and report the longest wait of the event loop, the number of slices and the total time. It should fail the run when the longest wait exceeds 100 ms.

Today the benchmark loads the sample into a `Memo`, drives keystrokes while a `TRecoveryKeeper` captures and writes the copy, and summarises the key times into median, 99th percentile and worst. It prints a SUMMARY line and returns 3 if the frame target is missed. Nothing here exercises the rich editor. That path is different: the capture cannot take a single snapshot. It hands the keeper a `rest` callback that is called with a time budget, and it reads the document a slice at a time between events. Keystroke timing is therefore not the right metric for rich view. What matters is how long the event loop is held by any one slice, since that is how long a keystroke could wait.

So I plan a separate helper that builds a `TRxRichEdit`, loads the same bytes with `LoadFromBytes`, shows it and lets pending events settle. It then installs a keeper whose capture fills the header with a `.rtf` file name and utf-8 encoding. It creates a `RichTextReader` over the editor's document and returns a `rest` that counts slices and calls `ReadFor(budget)`. When the read completes, `rest` moves the result into a shared `RichDocument`. It then returns a `DeferredText` that converts it with `RtfOf` off the user's thread, and sets a flag. The reader is held by `shared_ptr` and captured by value so it outlives each call. The flag, the slice counter and the editor are captured by reference, which works because the keeper and the loop both live inside the helper.

The timing loop calls `CaptureNow` and then spins `processEvents` until the flag is set. After each turn it takes the time since the previous turn as a wait and keeps the maximum. That approximates the longest span any event would sit behind, which is the slice plus whatever else ran in that turn, and I'm fine with that being a bit pessimistic. After the read, `Flush` lets the RTF writing finish, so the total time covers the whole copy, not just the reading. I'm not timing synthetic keystrokes inside this loop: the slices are the only blocking work, and measuring turns directly reports them without depending on key delivery. One thing still needs a look: whether the keeper schedules the next slice itself through the event loop. If it doesn't, the spin never finishes.

A single-slice document should still register one slice and one wait. The file's header comment also needs a few sentences describing the rich-view measurement and its 100 ms target.

The output adds a descriptive line and a SUMMARY line in the same style as the existing one, marked MISSED when the longest wait is over 100 ms. The exit code becomes 0 only if both the frame target and the rich target hold, and 3 otherwise. That way bench/run.sh, which probably checks the status, catches a regression in either path. The temporary root is still removed afterwards, and the rich copy writes into that same root before the removal.